The control sheet packs the knobs, buttons, switches, slider, text fields, LEDs and meters into a single fixed 940×560 region with hand-set coordinates. Its own code places the buttons, switches and meters. That same group also has a showcase of its own, and the two layouts can drift apart. The sheet should show that group exactly as the showcase lays it out, in its own band between the knobs and the side-chain/menu band.

At present, ControlSheet builds one main region 392 pixels tall. addKnobs, addButtons and addSwitchesAndMeters all fill it with literal coordinates. The side chain and menu then start at y=400 and end at the fixed kHeight of 560. Because the button and meter placement is duplicated here, the sheet's picture of those controls is not the showcase's. To fix that, I drop addButtons and addSwitchesAndMeters and the many control includes that only they used. I give the group its own Region, buttons, filled by the showcase's placeButtonsSwitchesAndMeters. That region is sized by kControlsAHeight from ControlsAShowcase.h, which I include in the header.

Since that height now comes from elsewhere, kHeight can no longer be a literal. It becomes the sum of a 96-pixel knobs band, the showcase height, a 160-pixel bottom band and two 8-pixel gaps. The side chain and menu take their top from that sum without the bottom band, and the menu starts one gap right of x=600. kWidth stays 940. The knobs still fit, since they currently sit above the old y=92 captions, but I should check that none of them runs past 96. The hover helper no longer needs file-scope state. Tests that compare the rendered sheet will need new references at the new height.